Point labels on uroflow charts sometimes get placed partly outside the plot bounds, so they are clipped or spill over the axes, even when a nearby in-bounds spot is free. Labels should stay inside the bounds whenever a reasonable place exists.

Today placeLabels scores each candidate rectangle from candidates() around a point, over kRings rings ordered nearest first. The score charges 1000 per unit of area that overlaps an already placed label and 1 per unit that overlaps a mark. Area that sticks out of bounds is charged at only 10 per unit. At that rate, hanging half outside the plot costs less than covering a bit of a placed label's area. With 8 rings, a crowded point can also run out of free in-bounds spots before the search gives up. Either way, a label lands outside the plot.

I mean to raise the out-of-bounds weight to 500. That puts it well above mark overlap but still below the 1000 for label-on-label overlap, so labels stacking on each other stays the worst case. I also mean to widen the search to 12 rings, so that there is usually an in-bounds candidate to pick. A hard rejection of out-of-bounds places would leave a label with nowhere to go near an edge, so a weighted cost fits better than a ban. The sliver threshold of 1e-6 times the area stays the same.

A test should pin down that a point near the edge, with a free inside spot, gets an in-bounds label. It should also check that two crowded points still keep their labels apart, even if one has to spill out.